The bench programs read their command line in several separate passes: the serving options, the MQTT options and the program's own options are each picked out on their own. I want one parse of the whole command line per program, so all of it is understood together and refusals keep their present one-line wording.

Today ParseServeOptions walks the arguments from index 1 and reacts to --serve, --control-token-file, --max-viewers and --no-control wherever they stand. WithoutServeOptions then strips them out. TakeMqttOptions pulls the --mqtt family out of the list, and whatever is left goes to the program's own parser. None of these passes knows the others' options, so each only guesses which arguments are values. A program option whose value happens to read like "--no-control" would probably be misread. The --help text is also stitched together from pieces such as MqttOptionsHelp.

I will drop TakeMqttOptions and MqttOptionsHelp from the MQTT header, and ParseServeOptions and WithoutServeOptions from the serve code. A single bench-options parser, given the program kind, will own every option and report one error. ParseMqttUrl, ParseServeEndpoint and ParseMaxViewers stay as building blocks. Every caller of the removed functions, and the help output, still needs checking. The serveOptions test moves to the combined parser, running as zorvel-log with --demo. It should keep the exact messages: "--serve needs a value", the port range, host-form and --max-viewers refusals, a companion given without --serve, and --control-token-file together with --no-control.